The user-facing texts of the command-line reader (refusals, the help hint, option and range errors) are scattered as literals through the code, and so are the packet checker's diagnostics. That makes them hard to review, translate or compare against the unit's documented output. The code also lives in the global namespace, so its functions and types can clash with others. Its formatting is uneven too, with one-line ifs in some places and split ones in others. I want every message kept in one place and the code in the program's own namespace, without changing a single byte of what the program prints.

Today the option reader prints its refusals with inline format strings. These include the "type imutap without any parameters for help" hint, the two forms of "unknown argument" (whole argument or the letter after the dash), "option -%c needs a value", the decimation and mode-letter refusals, the two "value out of range" lines for -t and -f, and the refusal of a positive -f when dt is 0. The packet checker does the same for its length, header and checksum diagnostics. None of these texts can be read together. The subtle one, the scaled-mode length message with two blanks before the expected length, is guarded only by a comment next to the call.

My plan is to move each text into a named constant in a shared messages header under output. Every printf or console_say call site then passes the constant in place of the literal. I prefer this to a lookup table or a formatting helper because each call keeps its own argument list. The compiler still sees the same format and arguments, and the printed bytes stay exactly as they are now. The one behavioural hazard is any drift in a string while it is being moved. So the constants have to keep every newline, blank and conversion: the leading "\n" on the layout, header and checksum messages, the doubled blank in the scaled variant, "%02x" for the mode byte, and the separate newline after the refusal hint. Once the texts are named, the comment about the two blanks is no longer needed at the call site.

The second part is wrapping these translation units and their headers in namespace imutap: the options reader, the packet checker and the decoder header. Free functions such as integer_value, floating_value and read_command_line, along with run_options and start_choice, move into it. Every caller then has to reach them through the namespace. The main program and any tests probably need a using-declaration or qualified names, and I still need to look at them. File-local statics like beyond_largest and refuse_argument stay static inside the namespace. The packet header also gains a small inline report_packet wrapper that discards check_packet's result. It is for the caller that reads the unit's answer to "G" and carries on whatever the check finds.

The rest is reformatting to one consistent style. Single-line if and for bodies go on their own lines, the start_choice enumerators go one per line, and the trailing comments on struct members get single spacing. None of this changes logic. I should still re-read the reshaped loops in beyond_largest and floating_value to make sure every body still attaches to the same condition. The nested for inside the if on '.' is the easiest one to misread.

One side effect needs watching. Passing a named constant as a format string can trigger format-security warnings, especially for refusal_hint, which has no arguments. If the constants are constexpr character arrays, the compiler can probably still check them. If not, I may need a "%s" form for the argument-free ones, but only if the output stays identical.

Tests should pin the exact output of each refusal path: unknown argument with one character and with a letter, missing value, decimation below 1, a mode byte above 0x7F or a control character, the P, G and C command letters, infinite -t and -f, and -f above 0 with -t 0 and without -D. They should also cover each packet diagnostic, including the scaled-mode double blank. The expected texts should be compared byte for byte against what the program prints today, so the move cannot quietly alter a message.